When a database query fails, the program shows the raw text of the driver error to the user. Goods saving and lookup do this, and so do bill numbering, category trees, print totals, reports, exports and several dialogs. That text is often cryptic. Duplicate-key detection is also tied to a sales-only helper, even though other areas need it too. Every failure message should read the same user-friendly way across the application, and the duplicate-code check should work the same way everywhere.

Today each failing QSqlQuery turns its error into text with q.lastError().text() and hands that string up to callers or to Messages::error. In the goods code this happens in codeTaken, find, the code-rename branch of update, and setAutoCodeSwitch. The local failed() helper then decides between Outcome::Duplicate and Outcome::Failed by running IsUniqueKeyConflict from SalesErrors over the same string. The message the user sees is whatever the driver produced, so it varies by backend and is hard to read.

I want one place in core/db that turns a QSqlError into user-facing text and also answers whether an error is a duplicate. I'll call that through DatabaseError::userText and DatabaseError::isDuplicate. Patching each call site separately would scatter the wording again. Keeping the duplicate check in a sales header would make non-sales code depend on sales. So the goods file and the bill-saving code drop SalesErrors and use the shared helper instead.

The delicate point is that isDuplicate now inspects the already-converted text, not the raw driver message. Whatever userText produces for a unique-key violation must still be recognisable, or failed() and the saveNew retry path silently stop reporting duplicates. The same conversion has to reach every other site that currently uses lastError().text(): category trees, print totals, bill numbers, repair numbers, customer number checks, bound statements, sales reports, stats, exports and the dialogs. Tests should pin two things. A unique-constraint violation from update still yields Outcome::Duplicate. A generic failure yields Outcome::Failed with the friendly text.